Screens stacked over a root listen to edits from every root, not just their own. When one root changes, lists belonging to other roots rebuild needlessly. Each list and detail screen should refresh only when its own root's tree changes.

Today TodoListPage subscribes to a single global treeChanges() source. That means any edit anywhere schedules a rebuild on every open list. The RootPage already owns a RootPageState, and that state exposes its own treeChanges(). The fix is to carry that per-root notifier down through ListDependencies. I set deps_.treeChanges in the RootPage constructor before subscribing to the state. In openDetail I also set it on the deps built for the detail screen, so the detail follows the same root. I stay with the global source's listener pattern and only change which notifier is handed over, which keeps each page's wiring explicit.

TodoListPage then subscribes only when deps_.treeChanges is non-null. A page built without a root therefore simply won't follow tree edits, and its other constructors probably need a look for that case. The pointer has to outlive the subscription. That looks fine because the state is held by shared_ptr for the RootPage's lifetime, but that still needs checking. A test should edit one root and assert that only that root's lists rebuild, while another root's pages stay untouched.